The help for each `defaults` verb (read, read-type, write, delete, export, import) does not show what arguments the verb takes. These verbs parse their own arguments, so help has nothing to describe. Each verb's help should show its own usage line, such as SUITE KEY -TYPE VALUE for write, so users can see how to call it without reading the footer.

In addDefaultsCommands each verb in kVerbs is registered as a subcommand with a description and the shared kDefaultsUsage footer. It then calls leaveArgumentsUnparsed, because flags like -string are values here, not options. Since no options or positionals are declared on these commands, help probably builds a usage line with only the command name. The argument shapes are only in the footer. I am adding a per-command usage override to Command, a list of forms shown after the command's name in place of the generated line. It is meant for exactly this case: commands that read their own arguments, or whose forms exclude each other.

Declaring fake positionals instead would fight leaveArgumentsUnparsed and could reject valid input, so a text override is the cleaner fit. I am adding a third field to the kVerbs table so each verb carries its form next to its description. I am passing it as one form: SUITE [KEY] for read and delete, SUITE KEY for read-type, SUITE KEY -TYPE VALUE for write, SUITE for export, SUITE FILE for import. The footer stays. A test should check that each verb's help prints its form after the command name, and that parsing still leaves the arguments to the callback.